A picture box always starts with input switched on, so it can raise click and other events before the form is activated. The form that owns it needs to create it with input off and switch input on later. That keeps events from reaching handlers before the start values exist.

Right now PictureBoxWidget hard-codes input_enabled_ to true in its member initializer. Nothing in PictureBoxSettings lets the creator choose otherwise. The only way to get a box that starts with input off is to switch it off after construction. That leaves a window where it is on, and every owner has to remember the extra step. I'd rather make the start state part of the settings the widget is built from, next to the scale and geometry fields. That means a bool input_enabled in PictureBoxSettings that defaults to true, so existing users keep their behaviour. The constructor copies it into input_enabled_ in the initializer list, and I'll drop the in-class default so there are no two sources of truth.

The owning form, probably Zidade_Dudiz, still needs a look so that it passes input_enabled false for Picture1. Form_Activate or a later step also needs checking so that it turns input on. The test should pin down that Picture1.input_enabled() is false before Form_Activate runs.